The e2e operator fixture carries test helpers that belong elsewhere. Each platform defines its own path-comparison helper on the fixture, and one Linux test lists a folder's entries by hand. These should move into the shared test-support code so every test uses one implementation.

Today `Operator::SamePath` is declared static on the fixture and defined twice. The Linux file compares strings exactly. The Windows file compares after `LowerAscii`. The only caller is the repair scenario, which compares the dialog's "copy made" text against the expected path. That is not really fixture behaviour. It is a path-text helper, so I move the caller to `testsupport::SamePathText`. Then I drop the declaration, both per-platform definitions, and the now-unused `LowerAscii`. The Windows case-insensitive rule has to survive in the shared version. I still need to check that the shared one keeps it.

In the Linux self-copy test, the directory_iterator loop that collects filenames becomes `testsupport::FolderNames`. The check stays the same: the shop folder holds only SHOP.FDB. The shared helper probably needs to keep the iteration order, or sort, so the one-element comparison keeps holding. I am also removing some unused fixture parts. `MakeDatabase` no longer returns the file's bytes. `PrintTo` for `DamagedDesk` goes, along with its `<ostream>` include. Any caller that used the returned bytes still needs a look.